When designing plans for the checked characteristic types in the select-plan dialog, the user sees a warning only when no plan can be selected. If a plan is selected but comes with an explanatory note, that note never reaches the user. Such notes should be shown too.

Right now DesignCheckedTypes calls planList.Session().vdSelectPlans for each checked row and opens the "Warning" message box only when that call returns false. The message string is filled either way, but on success it is dropped. When a plan is added with a note, for example an explanation of why it was chosen, the user never sees it. I only want to widen the condition. I keep the result in a local `added` and show the box when the call fails or when the message is non-empty.

One edge case is a success with an empty message. That case must stay silent, so checking `message.Length() > 0` matters. I also need to confirm that vdSelectPlans leaves the message empty on an ordinary success. Otherwise every successful selection would start raising a box. A test should pin down three cases: a failure still warns, a success with a note shows that note, and a plain success shows nothing.